A scene where one layer keeps changing over a still picture costs far more than it should. Clouds drifting across a choice screen, for example, make the whole stage be recomposed every frame, because a mostly transparent picture counts as covering its full size. Each pass then redraws every layer under the moving one. A stage where nothing moves still renders a frame every 17 ms, and a movie is copied and presented whole on every frame even when it has no new picture. The frames must look exactly as they do now, with much less work per frame.

Today `Bounds` takes a plain picture's extent from `look.width` and `look.height`, plus one tile when it tiles. A cloud strip or a band in an otherwise clear 800 x 600 picture therefore counts as the whole stage. `Changed` unions `Bounds(was.look)` with `Bounds(now.look)` for every slot that differs. `Compose` fills the area with black unless the first non-empty slot is an opaque picture covering it, and then draws every slot in `m_next`. So one drifting layer means a full-stage composition of everything below it, every frame. I want the bounds to come from the shown part of the frame, using `picture->ContentBounds(look.frame)` offset by the look's position and widened by a tile where it tiles. An empty content rectangle means the look adds nothing at all. Without a picture, or when the look is not plain, I fall back to the whole stage as before. I compute in `int64_t` so that position plus offset cannot overflow before the clamp.

Recomputing the old bounds from `was.look` is no longer right. The sprite's picture may have been replaced, and then its content bounds would describe the new pixels, not where the old ones were drawn. So each slot keeps the bounds it was drawn with. `SlotLook` probably needs a `bounds` field for that, which I still need to add. An unchanged slot inherits `was.bounds`, and a changed one computes fresh bounds. `Changed` now has to write into `m_next`, so it is no longer const. It also reports the lowest changed slot, and with nothing composed yet it fills every slot's bounds and returns the whole stage with lowest 0.

The second cost is redrawing what lies under the changing slots. The cover test moves into `CoveringSlot`. It scans downward and finds the highest opaque, full-brightness plain picture that covers the area, not only the first slot. `ComposeSlots` draws a range of slots into any frame buffer. It starts at the cover if one lies in range, and fills with black only when starting from slot 0; otherwise it draws over what is already there. `Compose` then keeps a composition of the slots below `lowest` in `m_below`. It does so when the same lowest slot changes two frames in a row, when nothing at or above that slot covers the area, and when more than one picture lies under it. The last condition matters because a single background picture gains nothing from a copy. On later frames I copy the area from `m_below` and draw only from `m_belowSlot` up. A change below the kept slot resets the cache, and so does `lowest` 0 after an invalidate. A change at or above that slot leaves it valid. I prefer this to dirty-rectangle lists per slot, because drifting layers over a still backdrop are exactly this pattern.

Movies change as well. `SetVideoOverlay` gains a picture counter. While a movie shows, I skip `Changed` and present the movie's pixels directly rather than copying them into `m_frame`. The whole stage is presented only when a new picture arrives, tracked by `m_videoShown`. `m_composed` stays false, so the frame after the movie is composed whole.

For idle stages, `RenderFrame` takes a `Rest` argument. After a frame that composed nothing, advanced, and found every sprite still (`StageStill` checks `Sprite::Still`), it waits on `Window::WaitForEvent` for at most `kRestLimitMs`. Both of those methods probably need to be added or checked. The loop that calls `RenderFrame` should opt in.

The tests should pin down a few things. The changed rectangle for a drifting strip must be only its band, {47,100,700,40} after a move of -3, and {0,100,800,40} when it wraps. A clear picture must change nothing. Frames over kept layers must equal whole compositions, including when a layer under the moving one fades and when a new slot appears above it. The rest cases should cover a still stage resting, and anything moving or not allowed to rest keeping the frames going.